The fast-path condition in Receiver::FeedBytes is split across two lines, and the trailing comments on the ReceiveSlot fields do not line up. Both should follow the project's formatting style so they read cleanly and do not show up in later diffs. Behaviour must not change.

In FeedBytes, the check that decides whether the loop is inside a frame's data is wrapped onto a second line. That check tests StartMarker against kFrameStart, EndMarker against 0, Length against 0, and Remaining greater than 1. The wrap leaves the line short of the width the formatter would use, so it probably comes from an older column limit or from hand editing. I am joining it into one line and keeping the same four comparisons in the same order, so the short-circuit order stays as it is. The run length, the memcpy offset of Length minus Remaining, and the decrement of Remaining are untouched.

In ReceiveSlot, the Data member has a longer declaration than the others, so the comments beside StartMarker, EndMarker, TrailerSeen and Length start in a different column. I am aligning all of them to the column of the Data comment and leaving every comment's text as it is. This is layout only. The existing receive tests should pass unchanged, and no new test is needed. Running the formatter over both files afterwards should produce no further changes.